Tests that check what the image control actually draws for a WMF or EMF fixture each have to grab the widget, find the picture inside it and compare pixel colours themselves. Add a shared way to do this to the metafile fixture helpers, so those checks stay short and consistent.

The fixture header now only writes the test metafiles (WriteWmf, WriteEmf). Its opening comment describes the colours drawn at known places, such as a frame about one pixel wide and a transparent rest. To check those places on screen, a test needs two things. It needs a colour match with some tolerance, because scaling and antialiasing shift channel values. The implementation I'm pairing with this allows a difference of less than 30 per channel. It also needs the pixel at a point given as a fraction of the picture. Measuring from the control's PictureRect rather than the whole widget keeps that point correct whatever the widget size or the letterboxing. The helper grabs the widget and reads the pixel from that rect.

In the header I forward-declare TImage instead of including the control's header, so fixtures stay light. The include goes in the source file. QColor has to be included because it is passed by value and QRgb comes with it. One edge case is that a fraction of 1.0 lands one pixel past the picture, so tests should sample inside it. Tests should pin down the expected fill and frame colours at chosen fractions.